Running a strategy "in money" fails the whole run on the first target whose tickets go over the per-issue cap. It names only that one target, and only after buying has begun. A user can't tell beforehand how many tickets each issue's pool comes to, or which issues are over the cap, so fixing the settings means retrying one issue at a time. I want two things worked out from the pools before anything is bought: a short summary of tickets per issue (least, most, average) and a message naming every target over the cap, with some advice on how to bring them under it.

Today the money run goes through each target in turn. It builds the target's pool, and PoolTickets::plan returns an overCapText error as soon as a plan's count passes rule_.maxTickets. The run stops on that first failure, so the user hears about one target and nothing about the rest. Yet each target's size is already known from the pool alone: targetPool gives the reds and blues, and with all combinations the ticket count is C(v, redsDrawn) times the number of blues. Nothing needs listing to learn it.

I'll add estimateTickets, which goes over strategy.targets in their existing order and counts each one as binomial(v, kGameRules.redsDrawn) times pool.blues.size(). A target with fewer than redsDrawn reds, or with no blues, counts as 0, meaning it buys nothing. The count is exact only when the rule is AllCombinations and has no filters. Filters and wheels can only buy fewer tickets, and a wheel's size is only known once it has been built. In those cases the number is an upper bound, so I only fill overCap when the counts are exact. Otherwise a target that filters would bring under the cap would be wrongly reported as over it. I considered running the real planner for every target instead, but that lists tickets, and listing them is exactly the slow step we want to avoid before warning. The bound is cheap and honest as long as the wording says it is a bound.

ticketsEstimateText skips targets that buy nothing and reports least, most and a rounded average, using (sum + buying/2)/buying, all with groupedInteger. If no target buys anything, it says so instead of dividing by zero. When the counts are bounds, the heading says they count all combinations and that filters or a wheel will buy fewer. overCapTargetsText names up to ten targets with their counts, adds "等" when there are more, and ends with remedies. That needs number_text.h for integerText and groupedInteger. The header also needs the two new structs and a note that estimateTickets reports ahead of buying. The page that runs the money backtest will probably call these to show the summary and to stop early, but that wiring still needs a look.

A test should build targets of 12, 8, 13 and 5 reds with two blues and a cap of 1000. It should check that the counts are C(12,6)·2, C(8,6)·2, C(13,6)·2 and 0, and pin the exact summary and over-cap strings, with both over-cap targets named in order. It should confirm that strategyInMoney with the default cap buys the same total the estimate gives. It should also check that with an odds filter, overCap is empty and the summary carries the bound wording.